The GL renderer has to re-send every vertex and index buffer to the driver on each draw, because nothing records whether a buffer's contents have changed since the renderer last copied it. For static meshes this is wasted work every frame. A renderer-side copy of a buffer should only be refreshed when the buffer has actually been written. Every way of writing vertex data has to count as a change, so a stale copy is never drawn. Setting all vertex colours to the colour they already have should not count, so frequent recolouring does not force re-uploads.

Right now VertexBuffer keeps no record of modification. Lock stores the range and sets the locked flag. Unlock only clears it. SetPosition, SetNormal, SetColorArgb, SetTexCoord and CopyConverting write straight into the byte array, and the non-const GetData hands out a raw pointer. A renderer keeping its own buffer object cannot tell a mesh built once from one rewritten every frame. I am giving the buffer a revision member in the header and bumping it on every write path. The index buffer gets the same treatment.

I bump in both Lock and Unlock. The caller writes between them, and a copy taken while the buffer is locked would otherwise look current after Unlock. The non-const GetData has to bump as well, conservatively, since I cannot know what the caller does with the pointer. The const overload stays untouched so readers never invalidate anything. SetColorArgb bumps even when hasColors is false and nothing is written. That costs a needless refresh at worst, never a stale copy. An alternative would be to compare bytes on every setter, but that puts a cost on hot builder paths. I only compare in SetAllColors. It rewrites the whole buffer and is probably called repeatedly with an unchanged colour. It now scans GetColorArgb against the new ARGB value and returns before Lock if every vertex already matches. With zero vertices the scan finds nothing different and returns without touching, which is correct.

Tests should pin down the following. Each setter, Lock, Unlock, CopyConverting and non-const GetData advance the revision. Const GetData and the getters do not. SetAllColors with the current colour leaves the revision alone. SetAllColors with a different colour advances it and writes every vertex. How the renderer decides a copy is stale from the revision still needs a look on its side.